When a manifest asks for zstd at a high `compress_level` and a file is several megabytes, the build may write frames whose window is larger than the reader allows, so those files cannot be read back. Every compressed frame should stay decodable whatever level is chosen.

The test `CompressedFilesAreOneBoundedFrameEach` only builds at `compress_level = 3`, with files up to 2 MiB. At that level and size zstd's chosen window is small, so a window limit on the decoding side is never tested. At high levels zstd probably widens the window to several megabytes once the input is big enough. The generator seems to leave the window to the level, so a level-19 build of a large file could produce frames the bounded decoder rejects. The real fix belongs in the generator: it should cap the window to whatever the decoder accepts. Capping in the generator, rather than raising the decoder's limit, keeps reader memory fixed no matter how a build was configured.

The test should cover the worst case. That means the highest level the test uses (19) and a file large enough to get past the cap (9 MiB, just above an 8 MiB window). If the generator then ignores the limit, decoding with the bounded decoder fails. The other sizes stay in place: empty, tiny, and just over three chunks. The existing reproducibility and one-frame-per-file checks should still hold at the new level. The larger file makes the test slower, which I accept.